Turning off automatic deco gas depths on a dive should leave the switch depths the automatic choice would give. Today the EAN50 row reads 21 instead of 22, so the list and the planned dive do not match what the automatic setting meant.

This test opens the properties of a dive planned under the default template, where cbAutoDecoGas is checked. It clicks the box off and reads the depth column of fgGasChange. It expects 6 for oxygen and 21 for EAN50. Probably 21 comes from the depths stored in the built-in template and not from the automatic computation. At the usual high ppO2 limit, EAN50 is allowed down to 22 m, so the two disagree. The switch the user sees when freezing the depths is a metre shallower than the plan that used automatic depths. I want the frozen list to equal what automatic mode produced, so the expectation becomes 6 and 22. The other fixture that lists the EAN50 change moves to 22 as well.

The rest of the test needs to stay as it is. Right-clicking row 1 and using mnuRows still acts on the second row, whatever depth that row shows. Other tests that relied on the old stored default depths need a look. The gas blend test probably should set its own air-only template instead of inheriting the defaults. The snapshot taken before replanning probably has to cover the default template's record too, since closing the dialog may now store changed settings there.